Adding a change to the updates journal is slow when it supersedes many older entries. Today each superseded entry is found and deleted one at a time, with a fresh lookup and a separate delete-and-flush for each. When a key is compared on fewer bytes than the file's own key length, every lookup also rescans all of that register's entries for the file. Writing to many targets repeats all of this per target. The older entries an addition supersedes should be removed together in one batch, without changing which entries count as superseded.

Today `Insert` and `AddForTargets` call `RemoveSupersededBy` after the write. That loops on `RemoveSuperseded` until it returns false. Each pass syncs the mirror and finds the lowest pending whole file for the register and file. It then finds the lowest same-key change, either from `Mirror.Changes()` when `k` equals the file's key length or through `FirstChangeOfKey` otherwise. If that change is older than both the whole file and the entry, it calls `DeleteEntry` on it. So n superseded entries cost n+1 syncs, n deletes with their flushes, and in the short-key case n+1 scans of the register's `ByNodeFile` list. That makes the short-key case quadratic.

The rule for what counts as superseded is simple enough to compute in one go. It is every same-key change numbered below both the register's first pending whole file of that file and the entry's own Number. The old loop reached exactly that set: once the lowest qualifying change is removed, the next lowest qualifies under the same bounds, and the whole file's Number does not move. I plan a `Superseded` function that takes the minimum of those two Numbers as `below` and adds the matching Numbers to a caller's `std::set`. In the full-key case it copies the range of the `Changes()` set from its start up to `lower_bound(below)`. In the short-key case it walks `ByNodeFile` up to the same bound, skipping `WholeFile` entries and comparing the first `k` bytes. Because `below` is at most `entry.Number` and the bound excludes it, the entry itself never lands in the set.

The deletes then go through `DeleteEntries` in one call, so the data file can apply them as a single batch with one set of flushes. The lower layer is getting batch support: a batch mark, a checksummed plan, deferred writes read back through `ReadBytes`, and recovery on open. I would rather lean on that than keep many single deletes and merely hoist the lookups. Doing only the latter would still pay a flush per entry. I still need to confirm that `DeleteEntries` in this file passes the set straight to that batch delete.

In `AddForTargets` I collect across all entries into one set, then delete once. The mirror is not touched between the `Superseded` calls, because nothing is deleted until the end. Overlaps between targets collapse in the set. If two new entries share a register and key, the later one would collect the earlier one, which matches what the sequential removal did. Failure handling stays as before in spirit. A failed batch leaves older entries in place, they get sent again, and that does no harm, so the return value still reflects only the write. With nothing superseded the set is empty, and the batch delete should treat that as a no-op. That is worth checking.

`FirstChangeOfKey` has no caller left, so it goes. The header swaps `RemoveSuperseded`/`RemoveSupersededBy` for `Superseded`, with a comment on the bounds. I also want a public `Remove` taking a set of Numbers beside the single-Number one, so callers that drop several entries get the same single batch. That means `<set>` has to be reachable from the header.

The existing test that stepped `RemoveSuperseded` one entry at a time, checking the whole-file flag, should become one that calls `Superseded` on a journal with a pending whole file. With key length 2 it should find exactly one Number, the older entry before the whole file, and leave the bytes on disk unchanged, since finding must not delete. The cases that compare on-disk results after `Insert` with different key lengths should pass unchanged. That confirms the batched removal keeps what survives identical.